The rendering code is being reorganised into its own area, split by topic, and the tests for edge cases must keep building against that new layout. There is also a gap in coverage: nothing checks what subject-pronoun insertion does when the sentence has no current phrase or no current word. It should quietly produce nothing rather than emit text or fail.

This test file includes the translate headers for auxiliary verbs, the reflexive passive, the verb word, word-by-word rendering and a single catch-all renderers header. Those parts are moving into a separate render area, and the catch-all is split into noun phrases, verb phrases and single words. So the include block has to name the new render headers, which I keep sorted before support.h. The tests themselves should not need to change, since the functions they call keep their names. Two other test files drop their checks of VerbGroupOf and the pattern-key table. Whether those checks move elsewhere or are simply gone still needs a look, so I leave them out of this file.

For the new case I use the existing WithoutAWord group. InsertSubjectPronoun has two ways to be missing its input. In the first, a word is present that would normally invite a pronoun (comer/äta, spClass 3, formCode 450, person 1, svCode3 1) but there is no phrase. In the second, a phrase "NPS/VPT" with code 160 is present but there is no word. In both the test calls the function and expects Out() to be empty. That pins down a silent no-op in each case, not an error marker like the "FEL I OLIKASOEK/SOEK_ST!" text that the sentence-mark case produces just above it.